Under a real locale, the timestamp that ShortDateLongTime produces shows the year with only two digits whenever that locale's short date format uses a two-digit year. A desktop shows the short date with a four-digit year, so ours looks truncated and doesn't match. We want four-digit years there, while the C/POSIX output stays dd/mm/aaaa hh:mm:ss.

ShortDateLongTime is meant to give the locale's short date, one blank, and its long time, with a fixed dd/mm/aaaa hh:mm:ss under C/POSIX. The format string is built inside the function from the LC_TIME state, so the locale-dependent choice can only be checked by switching the process locale. That is fragile, and the locales a test needs may not be installed. I want to move the choice into a pure function that takes the LC_TIME name and the D_FMT and T_FMT strings. ShortDateLongTime would then pass it setlocale and nl_langinfo results and hand the returned format to strftime.

The rules: "C" and "POSIX" give "%d/%m/%Y %H:%M:%S". Any other locale joins date_format and time_format with one blank, turning a two-digit %y into %Y. The rewrite has to avoid touching "%%y", a literal percent sign followed by y. Tests should cover C, POSIX, a date format with %y, one already using %Y, and a literal "%%".